When a delivery is deferred as 4:2:0 planes, the sample still allocates the full packed YUY2 buffer straight away. A receiver that only ever reads the planes pays for width × height × 2 bytes it never uses. Storage for the packed picture should be allocated only when the packed bytes are actually requested, and reported length and padding must stay correct.

Right now `DeferPacking` calls `Resize` with the packed size, which probably grows `bytes_` to that size plus padding. So a plane-reading receiver still has the full packed picture's memory allocated, even though `PackNow` only runs when `data()` is first asked for. My fix is to have `DeferPacking` record only `length_`, and to make `PackNow` grow `bytes_` to `length_ + kPadding` just before packing. It only grows and never shrinks, so a buffer reused from an earlier, larger delivery keeps its capacity. I considered keeping `Resize` and reserving lazily, but `Resize` probably touches storage, which is the cost I'm trying to remove.

While packing is pending, `bytes_.size() - length_` may be negative, so `padding()` must return `kPadding`. That is the amount packing will provide. `PackNow` is const and now resizes `bytes_`, so I still need to check that `bytes_` is declared mutable. A test should check three things. First, a deferred sample whose `data()` is never called does not grow `bytes_`. Second, length is right before packing. Third, padding is at least `kPadding` both before and after `data()`.